The helper that turns a texel coordinate or step into a clamped 16.16 value scales its input by 65536 itself. Code that already holds a value in 16.16 units cannot use it to get the same clamp against absurd coordinates from a broken model. The helper should accept an already-scaled value and clamp it, while the pixel output of perspective-correct spans stays exactly the same.

Today `texel_fixed` multiplies its argument by 65536 and then bounds it to ±67108864 (2^26) before truncating to `int32_t`. That ties the clamp to unscaled input. I want the function to take a value already expressed in 16.16 units and only clamp and truncate, so any caller holding a pre-scaled quantity can share the same bound. I update its comment to say the argument is the value times 65536. In `texel_runs` the starting positions become `(u0 - wu) * 65536.0f` and `(v0 - wv) * 65536.0f`, and the steps become `(u1 - u0) * 65536.0f / n` and the v equivalent.

Scaling by 65536 is a power of two, so in float it is exact unless a value overflows or sits in the denormal range. Multiplying before the divide by `n` instead of after should therefore give the same bits in practice, and an overflow to infinity still lands on the limit through `bounded`. Every other caller of `texel_fixed` still needs a look, because each must now scale its own argument or it silently loses a factor of 65536. A test should pin that span output matches the old results for ordinary spans and that huge coordinates still clamp to ±2^26.